Running a SCPI script today means handing an input stream to a function that reads it to the end with blocking reads. That ties the run up while a slow pipe or stdin trickles in, and it keeps the application from serving its event loop or its control port in the meantime. Scripts should be fed as bytes arrive, with replies and errors coming out the same way whether the script arrives whole or a byte at a time.

Right now runScript takes a std::istream, reads it one character at a time with in.get, and builds up a chunk that it hands to Session::receive at each newline or once the chunk reaches Session::kMaxLine. Replies go to an ostream and get flushed. The loop blocks on the stream, so RemoteRun has to defer it with a QTimer and run it from std::cin or an ifstream, and nothing else can happen while it waits. I am turning it into a ScriptRunner object. It owns the Session, a line counter and the result. It has receive(bytes), finish(), stopped() and result(), and it passes each reply line to a callback rather than an ostream. The caller can then feed it from reads driven by the event loop, and the line bounding stays inside Session. Keeping a blocking loop on a thread would also work, but it would leave two readers competing for the instrument. The status now becomes 1 on any error or HTTP refusal and stays 1 after that.

The existing table test has to move to the new interface. For each case it should feed the whole script at once and also one byte per call, checking that stdout, the numbered stderr lines, the status, exitRequested and the instrument calls are identical both ways. The feeding loop must stop once the runner reports stopped() after EXIT, as a real reader would. finish() must still flush a last line that has no newline.